When an FB2 book has a small defect early on, such as an attribute value without quotes, every "&amp;" in the text after that point disappears. The reader already keeps going and returns the text it can read, so these losses are silent. They should not happen: a broken attribute or a similar local error should not cost the rest of the book its ampersands.

The reader already works around a libxml2 behaviour: once a document is marked not well-formed, later "&amp;" references are dropped. Text resets ctxt->wellFormed to 1 before handling each chunk, but only while damaged is false. OnError sets damaged for any error at level XML_ERR_ERROR or above whose code is not XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY. So in "<p x=1>a</p><p>b &amp; c</p>", the unquoted attribute sets damaged, the reset stops, and "b & c" comes out without its "&".

I could add more error codes to the allowed set, but any list leaves the next kind of defect with the same loss. The flag only matters if there are entities whose expansion should stop after damage. This parser never stores or expands the entities a document declares. It expands only XML's predefined ones and the HTML ones it supplies itself. So I drop damaged and reset wellFormed on every text chunk. OnError then only records the first message at level XML_ERR_ERROR or above, as it does now.

A test should feed a broken attribute followed by "b &amp; c" and expect "b & c". The existing broken-book cases, such as the truncated poem, should still give the same text.